The code that attaches a frame's extensions (a looping block, a comment and a graphic control block) exists twice: once in the test animation builder and once in a separate generator program that writes sample GIFs. The two copies must produce the same extension order and the same defaults, but nothing keeps them aligned, so a fix to one can silently miss the other. I want one shared definition that both callers use. Every frame they produce today should come out byte-for-byte the same, and neither caller's own frame description type should have to change.

Right now `AddFrameTo` places the frame and fills its index data from `TFrameSpec`, then appends extensions inline. It adds a `TGIFAppExtNSLoop` when `S.Loop >= 0`, a `TGIFCommentExtension` when `S.Comment` is non-empty, and a `TGIFGraphicControlExtension` when any of `S.Disposal >= 0`, `S.Transparent >= 0` or `S.Delay > 0` holds. The generator's `Add` function has an identical block, but it reads its values from its own `TFrame` struct. That struct also carries a local colour map and an interlace flag, so it is not the same type as `TFrameSpec`.

Because of that mismatch, I can't simply give the generator `AddFrameTo`, or write a helper that takes a `TFrameSpec`. The data the two paths share is five values: loop count, comment, disposal, transparent index and delay. I'll write a helper that takes the `TGIFSubImage` by reference plus those five values. Each caller keeps its own placement, pixel and colour-map handling and ends with a single call. The generator reaches the helper by including the builder header and calling it as `test::AddFrameExtensions`, so the helper must live in that header's `test` namespace and be `inline`.

The behaviour has to stay exactly as it is. Order stays loop, then comment, then graphic control. The control block is still created when only a delay or only a transparent index is given. In that case disposal is clamped with `std::max(Disposal, 0)`, so a -1 becomes mode 0 rather than being cast into a bogus enum value. The delay is still narrowed to `uint16_t` and the transparent slot to `uint8_t`, and transparency is flagged only when `Transparent >= 0`. `Delay == 0` on its own still produces no control block. The header already used `std::max` and `std::min`, probably through a transitive include. Since the helper now depends on `std::max` directly, I'll include `<algorithm>` explicitly.

Apart from the generator, I should look at whether other test files hand-roll the same extension block. If they do, they can switch to the helper too. That is optional, and the helper's parameter order has to stay stable for them.

For tests, the existing tests that build frames through `AddFrameTo` should pass unchanged, and that already covers the refactor in part. I'd add one check that a frame with loop, comment, delay and transparency gets exactly three extensions in the order loop, comment, control. A second check should confirm that a frame with disposal -1 and only a positive delay gets a control block with disposal 0 and no transparency. A third should confirm that all-default values add no extensions at all. Regenerating the generator's sample GIFs and comparing them against the previous output would confirm the other caller is unaffected.